When a parameter mapping's factor is not a finite number, or the result multiplied by it overflows, the import still stores that value in the discharge or sludge records. Such values should be refused and reported as a problem naming the journal, analysis code, target, factor and result, so that no infinite or NaN numbers end up stored.

Right now the discharge import writes st.ResultValue * m.FAKTOR straight into uk.VERDI or uk.VERDITUNGMETALL. The sludge import passes the same product to storeInField. In every case it sets the filled flag and never checks whether the factor or the product is finite. A mapping with an infinite or NaN FAKTOR, or a very large result times a factor, silently stores inf or NaN. I want one shared helper next to TakeDayCount in this file. It computes the product, returns true only when both FAKTOR and the product are finite, and otherwise logs a problem through a new log line and returns false. Repeating the check at each call site would be worse. The log line needs the journal text, PARAMLAB and PARAMSIV converted from Windows-1252, the factor and the result.

Every call site has to use the helper. In the discharge loop, returning from the lambda skips the value and leaves the filled flag untouched. In the sludge branch, the NoField check must come before the helper runs, so an unmapped field is not logged. The header also needs a declaration. Tests should show that a finite product is stored unchanged, and that an infinite factor, a NaN factor or an overflowing product is neither stored nor counted and produces exactly one problem line.